The colour swatch grid currently shows all 64 palette colours the same way, whether or not they are ticked for use. Someone looking at the grid cannot tell which colours a calculation may use. Colours that are not ticked should look visibly different, dimmed and crossed out, so the grid reflects the current selection at a glance.

Right now SwatchGrid::paintSwatches loops over the 64 palette entries. For each one it paints the swatch with PaintSwatch and then the bead number with PaintCellText in a contrasting colour. The grid holds no state about which colours are enabled, so there is nothing for it to show. I'll add a 64-entry boolean array to the grid. It starts all true so a fresh grid looks exactly as it does today. A setter replaces the array and only calls update() when the contents actually change, which avoids needless repaints when the owner pushes the same selection again. The mark is drawn after the number text: a translucent white fill to dim the swatch, then two thin grey diagonals. Doing it as an overlay keeps PaintSwatch and PaintCellText untouched.

The owner still has to call setTicked whenever the selection changes and once at startup. Which code owns that selection still needs a look. A test should check two things: a default grid paints identically to before, and an unticked index shows the dimmed fill and crossing lines while its neighbours stay unchanged.